The payment history button on a rental record lists payments for whichever record the global key last pointed at, not the record shown in the window. A freshly created record can show another record's payments. It should list only the displayed record's own payments, and nothing for a new record.

Today `HistoriqueEncaissements` takes no arguments. It selects from HistoEnc where NumFiche equals the global `GlbCleLocation` and builds one line per row: date (Now when the date is null), seller, payment type and amount formatted as #0.00. Each line ends with a carriage return, and the list appears in a message box titled by resource text 550. The service registration wraps it in a lambda that throws away the `Location&` it receives. That is the cause: the global can still hold the key of a record opened earlier, so the button is not tied to the window that was clicked.

I want the function to take the window and read the record number from it, probably from `LabelNumFiche`. The lambda then goes away and the function is registered directly. I will also move it into its own rental unit, so the tests include that header and the declaration leaves the payments header.

A new record has no number yet, so it must give an empty list while still showing the box and its title. The existing save test then has to fill `LabelNumFiche` (" 7"), as after a save that keeps the window open. A loading test should pin three things: the exact text for two rows of record 12, one of them with a null date and an empty seller and type; that a row belonging to record 13 is left out; and the empty result for a fresh record.